Each text section (Main, Alarms and probably others) repeats the same machinery: a local entry table type, a loop that fills in the built-in Russian defaults, a loop that reads each key from the profile file, and a static array of key names. The copies can drift apart and make every new section costlier to add. Every section should share one implementation and behave exactly as it does today.

Right now MainTexts keeps its own anonymous Entry struct, with a key, a default and a QString member pointer. kEntries is built from the KORVEL_MAIN_TEXTS X-macro. defaults() assigns QString::fromUtf8 of each default. load() calls file.read(kSection, QLatin1String(key), default) for each entry. keyNames() fills a static std::array of the keys in entry order and reports its size through count. AlarmTexts is moving to the same X-macro form, so a second copy of these loops is about to appear. I'd rather pull them into a templated helper (textsection::Entry<T>, defaults, load, keyNames) than copy them again. Then MainTexts.cpp keeps the section name, the entry table and one-line calls into the helper.

The helper has to deduce the array size from the array reference. keyNames needs one static names array per instantiation, built once and listing keys in table order, because callers depend on that order. MainTexts no longer needs PrivateProfile.h or <array> directly, but the header it does include must declare PrivateProfile. AlarmTexts.cpp, and any other section file, should switch to the same helper. A test should check three things for every section: defaults equal the built-in texts, a missing key falls back to its default, and keyNames returns every key in order with the right count.